The main window's load step carries a start-minimised path and a special deferred auto start. Both should go: the window should always open normally on load, and Auto Start should begin a scan just as pressing the Start button does, keeping startup to one plain path.

Today Form1::load takes a minimised flag. When it is false, the window is shown. When it is true, the window is shown minimised only if m_tray does not hide on minimise; otherwise nothing is shown at all. Auto Start, which fires when state.autoStart is set and state.userName is not empty, calls m_model.startScanOnceLoginKnown rather than the ordinary start. I want load() to take no argument and always call show() before setWindowReady(true). Auto Start should then call m_model.startScanButton, so it takes the same route as a user click. The AutoHide handling after the show stays in place.

Every caller of load(bool) and the declaration need updating. hidesWhenMinimised and startScanOnceLoginKnown may be left with no users and need a look. A test should pin down three things: load always shows the window, Auto Start with a user name starts a scan through the button path, and an empty user name starts nothing.